The built-in music archives are generated at build time. Nothing today checks the exact bytes that generation produces. Suppose a different compiler, optimisation level or processor evaluates the generator differently. The game would then ship instruments that nobody has heard, and the existing tests, which only check names, selection and second-archive rules, would still pass. The test suite needs to fail when any built-in archive's contents drift from the bytes first generated and listened to on x86-64. The failure should also give some readable indication of what moved, not just "something changed".

The builtin-MDA tests cover the table returned by `tessel3::builtin_mda_table()` and how `mda_load` picks archives by game number. They also cover how second-disk tracks come from each game's own archive, and how the asset folder takes precedence. All of these are structural. None of them looks at the content of an archive. Since the archives come out of a generator at build time, any floating-point or evaluation-order difference between toolchains could change instrument parameters. Those tests would still see the same names and the same sizes.

I want to pin every archive in the table to its size and a digest of its bytes. Embedding full byte dumps of forty-odd archives of several kilobytes each would bloat the test and be hard to review. A cryptographic hash would need a dependency. FNV-1a 64 fits in a three-line lambda over a `std::span<const uint8_t>` and is plenty to catch accidental drift. Pinning the size separately means a length change gets reported as a length change, not just as a different digest. The values have to be the ones produced on x86-64, the platform where the music was first listened to.

The pinned list is kept in table order, from bgm02.mda through bgm68.mda, including the d2/d3 second-disk archives. I first assert that the table length equals the pinned count, so an added or dropped archive fails loudly before indexing. For each entry I use a `SCOPED_TRACE` with the archive name and check the name, size and digest. Checking the name catches a reordered table that happens to keep the same set of archives.

A digest mismatch says nothing about what changed, so I also spell out one concrete record. In bgm02.mda the first page sits at sector 3. I read the seven bytes at offsets 512+27 through 512+33 and expect them to be bank 0, program 81, volume 88, reverb 30, chorus 10, key 64, pan 40. If the generator's arithmetic drifts, this is likely where a human can see it. Before slicing, I guard with an ASSERT that the first entry is bgm02.mda and that the archive holds at least 512+34 bytes, so a short archive fails cleanly instead of reading out of bounds.

The new code needs `<cstdint>`, `<iterator>` for `std::size`, `<span>` and `<vector>`. The header comment of the file should also mention the pinned bytes. Nothing in the production code changes. This is purely a guard.

One edge case: if someone intentionally changes an instrument, this test will fail, and the pinned values must be regenerated along with it. That is the intended friction, because whoever changes the music should have listened to the result. The test pins the full byte content of every archive, the table order and count, and one human-readable SSG record.